Layer effects come out wrong on PSD files that change Photoshop's advanced blending options. Three settings are ignored today. With "transparency shapes layer" off, effects and knockout should cover the whole layer box instead of following the layer's alpha. With "layer mask hides effects" or "vector mask hides effects" on, the mask should cut the finished layer and its effects together instead of shaping the content the effects are built from. Files that use these options render visibly differently from Photoshop, so they should be honoured.

Right now drawWithEffects builds the effect source shape from each content pixel's alpha. When MaskRows has prepared masks, that alpha is multiplied by the mask row. The effect images are then drawn with drawImage and no mask owner. So the masks always shape the effects, and the layer's transparency always limits them. Once the reader stores tsly, lmgm and vmgm on the LayerRecord, this function has to read those settings. The tsly flag needs a default of 1 so that layers without the block keep today's behaviour.

For transparency, I keep the current loop and change only where the per-pixel alpha comes from: it is 255 when transparencyShapesLayer is off, and the masks still multiply in. For mask-hides-effects I need one boolean that is true when the raster mask is present and its flag is set, or when the vector mask exists, is not disabled and its flag is set. In that case I skip masks.prepare, so the shape is unmasked. I then pass &r as the mask owner when drawing each effect image, so drawImage cuts the effects with the same masks that cut the layer. That seems cleaner than writing a separate masking pass. The one boolean covers both masks: if either hides effects, both act as a cut and neither shapes the effects. That approximation is probably acceptable, but it deserves a look. drawKnockout also uses the alpha as the shape, so with tsly off it has to use the opaque colour image instead, with the maskOwner masks still applied. Its header comment needs updating to say so.

Tests should cover four cases. First, a drop shadow on a partly transparent layer with tsly off should fill the whole box. Second, a stroke on a masked layer with lmgm on should be clipped by the mask instead of following the mask's edge. Third, a disabled vector mask with vmgm on should change nothing. Fourth, layers without the blocks should render as before.